When a window is closed a moment after the window manager maximizes, restores or moves it, the saved placement can be wrong. Today the close-time read skips maximized or minimized windows and trusts SDL's possibly stale state and size. The program should save the state and place the person actually sees at close, so the window reopens the way it was left.

Today ReadX11ClientOrigin asks the X server only where the client area's top-left is. ReadClosingPlacement returns early whenever SDL's placement says maximized or minimized. Otherwise it pairs that origin with separately fetched frame extents and the cached m_width and m_height. The early return means a close right after a maximize or restore keeps SDL's old state, because the window manager's word has not been read yet. A single question cannot fix this. The window manager changes geometry, _NET_FRAME_EXTENTS and _NET_WM_STATE in several steps, so separate unguarded reads can mix before and after.

I'll replace the function with ReadX11Placement. Under XGrabServer it translates the origin, calls XGetGeometry for the size, and reads both properties. Then it ungrabs and flushes on every path. A missing window fails the whole read. Extents of the wrong length fall back to zero. Maximized needs both the vertical and the horizontal atom, and minimized means _NET_WM_STATE_HIDDEN. ReadClosingPlacement then takes state from the server. For maximized or minimized it keeps the remembered m_normalPlacement rect. Other callers of the old name probably still need a look. A test should pin a close right after a maximize and right after a restore.